The program's process-wide state (note, octave, numbering, harmonic results, version text and so on) is a loose collection of separate variables under `VariablesGlobales`. There is no single value that represents "the state the program starts in", so that state cannot be handled, compared or restored as one thing. Each item's starting value lives only in its own separate declaration. I want the whole state to be one object, still reachable as `VariablesGlobales` and read by member name, with each item's initial value kept. The harmonics panel tests must keep checking the same values as before.

Today `VariablesGlobales` is a namespace of inline variables, `NOTA_Armo`, `Armo_QuintoGrado_`, `Radio_Sistema_Armo`, `Armo1` through `Armo4` and the rest, several of them given starting values in place, such as `Radio_Sistema_Armo = 1` and `Multiplo_Quinto` at two units. This harmonics panel test file aliases that namespace as `G` and checks the globals with `G::NOTA_Armo`, `G::Armo3` and so on, after presses and in the start state.

The state is turning into one aggregate in `ostrik::core`. Each former variable becomes a member that keeps its initial value, so a default-constructed instance is exactly the starting state. `VariablesGlobales` stays as the name of the single inline instance. Once that happens the namespace alias in this file no longer compiles, because you cannot alias an object as a namespace. Every `G::member` also has to become member access.

I want the change to this file to be as small as possible and to keep the short `G` spelling, so every assertion still reads the same. Several forms are possible. A mutable reference is what the harmonics panel source itself uses, since it assigns into the state in `storeNote`, `storeOctave`, `storeNumbering` and `RecomputeHarmonics`. One other test uses a local `const auto &G` inside a single test body. Writing `VariablesGlobales.` in full would also work. The tests here only read the state, so I bind a file-scope `const` reference of the aggregate's type, inside the existing anonymous namespace. That way a test cannot assign into the state by accident and have it leak into later tests. The same spelling is going into the main-window panels test, so the two test files match. A file-scope reference also saves repeating a local declaration in every test.

The order of initialisation at namespace scope deserves a thought. Binding a reference to the inline instance only needs its address, not its members' values, so it does not depend on the instance being constructed first. All the reads happen inside test bodies, long after static initialisation is done. Nothing needs `static` or a function wrapper. The `Currency` and `std::int64_t` members keep their types, so the `EXPECT_EQ` comparisons against `Currency::fromInt`/`fromRaw` values and against the plain integers 1 and 2 for `Radio_Sistema_Armo` work unchanged.

The rest of the project has to follow. That means the panel sources that write the state, the other tests that read it, and probably whatever sets `Version` at startup and any reverb code that uses `ReverbFiguras`. I still need to look for every use of `VariablesGlobales::` or a namespace alias of it, because each one becomes a compile error until it is converted.

The tests should pin exactly what they pinned before, and none of the expected values change. The start-state test still expects note A, the texts 55, 110, 164.82 and 220, `NOTA2_Armo` at 27.5 and the fifth at 82.4069. The parameterised press test still expects `Armo1`–`Armo4` to render to the same texts that were handed on. The E, octave 3, second-numbering case still expects the halves `NOTA2_Armo` at 20.6018 and `Armo_QuintoGrado_2` at 30.8677. If these hold after the move to a struct, the member initialisers reproduce the old starting values and the panel writes land in the same single instance that the tests read.